Culling during traversal is costly when many geometries sit under one transform. Each culling test transforms its bounding sphere into view space, and every time it recomputes the matrix's radius scale, which takes a square root. The scale should be worked out once per matrix and reused, and culling results must stay exactly the same.

Today File and SubtreeCulled both call Spheref::XFormAffine on the local sphere with the current modelview matrix. That means computing the largest squared column length of the upper 3×3 and its square root on every call. Placements under one transform share the same Matrix4f object, so the scale is identical across siblings. I'll add a ToView helper that does what XFormAffine does: it transforms the centre with MulVector3Matrix4x3 and multiplies the radius by the sqrt of the largest squared column length. It keeps m_Scale keyed by the matrix address in m_ScaleMatrix. Keying by address is cheap, and it is valid because within one collect a matrix at a given address probably does not change.

Between collects, matrices move or storage gets reused, so Collect has to reset m_ScaleMatrix to nullptr alongside the other cached tables. I'll do this instead of comparing matrix contents, because a content compare costs about as much as it saves. A test should show that the view spheres, and so the culled counts, match the XFormAffine results. That includes non-uniform scales, siblings under one transform, and a second collect after the transforms have changed.